Importing vCards refuses any contact with a value longer than its column, and a RELATED pointing to an unknown contact comes back rewritten rather than as the card said it. Such contacts should import, with the import summary noting what was shortened or inferred.

Today the Importer asks ContactStore::overflow for the first column a value does not fit in and refuses the whole card on that sentence. So one long street or e-mail description loses an entire contact. For relations that relate() cannot resolve, the Importer builds plain RELATED properties with an X-RELACAO parameter and hands them to keepAlso. That drops whatever the card really carried, such as its TYPE.

I am dropping overflow and its width table. Reading the card will probably cut values to their columns and record each cut in ContactRecord::remarks, which the summary then joins after the reason. One case remains: the union name joins a given name and a surname, each within its own width, and that can still exceed nome_union's 150. So create cuts it there. keepAlso becomes keepUnresolved, which takes the unresolved RelatedRows and keeps their original properties through withUnresolved, so the Importer no longer shapes them. Tests should cover three things: an over-long field imports with a remark, the cut union name, and an unresolved RELATED that keeps its original parameters.